Some coordinate sums are held to the int range by calling AddClamped(0, expr), which hides the intent behind a fake addition. Other places use their own private helper for the same job. I want every site to read the same way, as a plain clamp of a 64-bit value to 32 bits, so the layout and positioning code is easier to read and check.

In CPathSizeTask::ApplyAt the new sprite position is computed as baseX + m_shiftX and baseY + m_shiftY. The shifts come from 64-bit differences between the start size and the current size, halved or taken in full depending on m_hAlign and m_vAlign. Each result is passed through AddClamped(0, …). Adding zero does nothing, so the call is really just a clamp to the int range. CScrollControl::OnSetFocus does the same when it centres the cursor on the track. CTextPanelBase keeps its own Held wrapper, which only forwards to ClampToInt32. Three spellings of one operation make readers stop and wonder whether the zero or the wrapper means something.

I will call ClampToInt32 directly at each of these sites and drop Held along with its comment. The behaviour should stay the same, provided AddClamped(0, v) saturates exactly as ClampToInt32(v) does; I still need to confirm that in its definition. If AddClamped has no other callers left afterwards, it may be worth checking whether it can go too. A test should move a sprite or cursor with an offset far past INT32_MAX, and another past INT32_MIN, and check that the position stops at the limits and does not wrap.